Two jobs can end up working on the same history file at once: one run of the merge dialog and another job touching the same input or target. Today nothing keeps them apart, so their writes can interleave and a history can lose entries. A job that finds another one busy with one of its files should wait until that job lets go. It should then run as usual. While it waits, the dialog's window title should say so, so the user knows why nothing happens yet.

The merge dialog's OnOK runs the job straight away against the chosen inputs. There is no coordination with any other job that may hold the same files. The file layer is getting a lock keyed by place: a byte in a shared lock file under the runtime folder, derived from the parent folder's device and inode plus the file name. This means a symlink or an aliased folder meets the same lock. HistoryLocks::Acquire takes the paths and a callback that fires when it has to wait. I want the dialog to use that callback to put the waiting text in its title. It should restore the plain application name once the lock is granted.

The wait must keep the event loop turning. A plain blocking wait would freeze the window, and the title change would never paint. It also keeps a test from being able to release the other job. The locks have to cover every path the job touches, here both Path1 and Path2, because in file mode the second input is rewritten.

The dialog test should pin down exactly that title sequence. A title listener records the changes. A HistoryLocks instance holds the second input, and a zero-delay timer releases it from the event loop. The expected titles are "app - waiting text" followed by the bare name, with the finished message shown and the merge result present in both files. NotMergeSameDatetime is turned off because the two samples share size and time. It needs a look whether the dialog fixture already isolates XDG_RUNTIME_DIR the way the lock tests do.